Every project and model dialog has its own private copy of the same Help button handler. Each one looks up the running TalApplication, opens the help contents and returns 1. These include new, copy, rename and delete project, open project, import model and rename model. Because the copies are identical and scattered, any change to what Help does has to be repeated in every dialog file, and the copies can easily drift apart. There should be one shared Help behaviour that all these dialogs use, and it should behave exactly as it does today.

Today this file defines an anonymous helpCommand next to closeCommand and noCommand. If TalApplication::instance() is non-null it calls help().showContents(), and it always returns 1. The New, Copy, Rename and Delete project dialogs each put it in their command tables under their *HelpButton names. The open-project dialog, the import-model dialog and the rename-model dialog each carry a byte-for-byte identical helpCommand of their own. Nothing is broken; the problem is four definitions of one behaviour.

The shared dialog helper unit already holds small cross-dialog utilities such as isChecked, textItem, postNote and openDescriptionEditor, and it has a header those dialog files already use. I'll add one showHelpCommand there, with the same signature the command tables expect: const QString & and plat::kit::CommandContext &, returning int. I'll declare it in the header with a short comment saying it backs the Help button of the project and model dialogs. I considered keeping the local name helpCommand for the shared function. That would invite a collision or confusion with any remaining anonymous-namespace copy. A distinct name makes it clear which one a table binds.

The body stays exactly the same. The null check on TalApplication::instance() stays, so a dialog created without an application instance still does nothing and returns 1. The return value stays 1, which the other handlers here also return. closeCommand and noCommand are not shared in the same way, since their bodies vary by file (the open dialog has cancelCommand instead). I'll leave them alone. In this file I remove helpCommand and point the four project-dialog Help entries at showHelpCommand. The same swap goes into the open-project, import-model and rename-model files. The rename-model dialog uses a bind with "%s" patterns, but only the function pointer changes there. I still need to confirm that each of these files includes the helper header, and that nothing else in the project refers to the old local names.

A test should fire each dialog's Help button through its command space and check that the help contents open when an application instance exists. It should also check that the handler returns 1 without crashing when there is none.